Every editing command (insert text, insert object, delete range, font, colour, composite) carries its own copy of the target-editor pointer and of the same Destroy and SetTarget boilerplate. Each copy can drift apart from the others, and each new command must repeat it. One shared definition should give all commands the same target and disposal behaviour.

Today CInsertObjectCommand derives straight from ICommand. It declares Destroy inline as delete this, declares SetTarget to be defined elsewhere, and keeps its own non-owned m_target. The sibling commands do exactly the same. I'll add a small CCommandBase over ICommand that owns a protected m_target, deletes itself in Destroy, and offers GetTarget. Its SetTarget ignores a null root and keeps the old target. Then CInsertObjectCommand derives from it and drops its own declarations and member. Because m_target stays protected, the existing Do, Undo and Clone bodies can still read it unchanged. I prefer a base class to a macro or a free helper because the member and the overrides belong together.

The out-of-line SetTarget definition for this command has to go from its source file. I still need to check that it treated null the same way, or the behaviour quietly changes. A test should pin down three things: SetTarget(nullptr) after a real target keeps that target, Clone still carries the target over, and Destroy frees the object.